When an SMT-LIB assertion sets the calculator's error code, the message gives only a fixed explanation string, or just the bare code, so users can't see which term caused it. An example is a division by zero or a sqrt of a negative constant. The wanted message names the offending term and its position, or the conflicting assertion. The SMT output should also state how many variables are fixed exactly.

Right now the session's RunBuilt takes a precomputed `why` string and passes it straight to NoteFirstError. So a reader has to decide the explanation before it knows whether the constraint set any error, and before it knows which code. The SMT reader wants to explain from the code itself. Code 2 is division by zero, domain codes name the function's requirement and the constant it was given, and 101 is an inconsistency. So I want RunBuilt to take an Explainer, a function from code to string, and call it only when `clear` holds and the calculator's code is nonzero. An empty return still means the code alone speaks. Doing it lazily also avoids formatting text for the common error-free case.

Some statements add no constraint but can still set an error, so NoteBuilt has to be callable on its own. RunBuilt is just AddConstraint followed by NoteBuilt. The SMT reader wants to put "file:line:col" in its explanations, so Where moves from private to public. The SMT writer needs the count of exact variables, and FixedVariables counts names the calculator marks as exact. Tests should pin down a few things: the explanation for `(/ y 0)` names the term and its line and column, an assertion with no error adds no explanation, and a null explainer falls back to the code.